The background route reader bounds only the parsed routes that are already waiting. It says nothing about the file it is reading right now. Parsing a single GPX file can take far more memory than the file's size, so a few large or costly files read ahead at once can push memory well past the intended bound. Reading ahead should also count what the file being read may hold. A file too big for the bound should still be imported, on its own.

At present `run()` waits on `m_room` only until `m_bytes < m_maxBytes`, and `m_bytes` counts only the routes already parsed. So the reader starts the next file whenever waiting routes are under the bound, and one more route than the bound may wait. While a file is being parsed, the parser's allocations count for nothing. That is the gap. I'll have the caller pass in a per-entry estimate of the most a read may hold. Before reading, the thread waits until that estimate fits beside what already waits (`m_bytes + cost <= m_maxBytes`) or nothing waits at all, and then reserves the estimate in `m_bytes`. Once the read is done, the reservation is swapped for the item's real `bytesOf`. The "nothing waits" exception keeps a file larger than the bound from blocking forever: it goes alone. An estimate rather than a fixed slack suits files of very different sizes. The stop check comes before the reservation, so a stop leaves no reservation behind.

The header comments, the constructor signature and the member all need updating, and every caller has to supply a cost. The existing tests can pass a zero cost. A new test should show that several cheap files read together within the bound, that a costly one waits until what waits drains, and that a file over the bound still goes once nothing waits.